The cut sheet writer and the recipe file writer each carry their own identical routine for finding an output format from a file name's extension, matched case-insensitively. Having two copies means a fix to one can miss the other. The wanted outcome is a single shared lookup that both writers use, with no change in which names are accepted or which format is picked.

Today this file defines a local formatOf that takes the suffix from QFileInfo, walks the formats table, and returns the first entry whose extension matches ignoring case, or nullptr. isCutSheetFileName and writeCutSheet both call it. The recipe file writer has a copy of the same function over its own formats table, which has different entries (txt, csv, pdf) and translated descriptions. The logic is the same, so I will move it into files/FileFormats.h as a template, formatOfName, that takes the table and the file name. A template fits better than a shared base type because each file keeps its own Format struct in an anonymous scope.

The helper has to return a pointer into the table that is passed in, so it must take the array by reference. It also has to keep using QFileInfo's suffix, which is the part after the last dot, and the case-insensitive comparison. Names with no extension still give nullptr, and the writers still report the existing not-a-name messages. Both call sites here change, and so does the one in the recipe writer. A test should check that mixed-case suffixes still resolve, that an unknown suffix still gives nullptr, and that something like "a.png.txt" picks the format for the last suffix.